The grid keeps every cell as its own std::string. With ten thousand rows of thirty columns, filling the output list costs one allocation per cell and is slow and memory-heavy. Grid storage should cost far fewer allocations per row. Callers that read cells, measure text or look up headers should keep working without copying cell text.

GridModel is moving to one text per row plus a table of cell end offsets. Cell will then hand out a std::string_view into that row text instead of a reference to a stored string. So this file's callers have to accept views. HeaderWidth takes a const std::string& and calls find("\r\n"). ColumnModel::IndexOfHeader compares Header against a string. In FitRow, the cell text is bound as a const std::string&. If that binding stayed, it would either fail to compile or force a temporary copy per cell, which defeats the purpose. I switch all three to std::string_view. TextMeasurer::TextWidth takes a view too, so the measuring calls pass straight through. The npos comparison in HeaderWidth works the same for a view.

One edge case is lifetime. The view is only valid until its row changes, so FitRow must not hold it across a SetRow. The fits shortcut still uses text.size() as before. Tests should check that IndexOfHeader finds exact headers and returns -1 otherwise. They should also check that fitted widths match what the old per-cell storage gave, including for two-line headers.